The server controller has no operator settings for defending against hostile clients and other sites. A request can post any number of fields of any size. Addresses that read no body (ping, files) still accept large bodies. Nothing rates how fast one client address starts new sessions. There is no way to name the application's own address, trust other origins, or send Strict-Transport-Security. Answers carrying a session id are compressed without asking. These limits should be controller settings under a "Security" group, with sensible defaults, and 0 should switch each one off.

The controller already groups related settings into small persistent objects: FCompression, FReEntryOptions and FSSLOptions. Each one is a member held by value. Each has a private pointer accessor such as SSLOptionsObject that the class info registers as an object property, so the designer and the settings stream can read and write it as a nested block. Security limits fit this shape. I'd rather add one TKXSecurityOptions member than scatter a dozen flat properties across a controller that is already large.

The new class derives from TKXPersistent and declares class info. Its fields are plain public members with their defaults in place: MaxFields 1000, MaxFieldSize 1 MiB, MaxBodyWithoutUse 8 KiB, StrictTransportSecurity 0, NewSessionsPerSecond 20, NewSessionBurst 40, and CompressSessionAnswers false. ApplicationAddress and TrustedOrigins start empty. Public fields keep the class-info table short, because each property reads and writes straight through its member pointer. The comments state the rule that 0 switches a limit off. Readers must honour it, and the body-limit hook in the HTTP module does, by treating any value of 0 or below as no limit.

The controller needs a public Security() accessor in both non-const and const forms. The dispatcher and the HTTP bridge read these settings through the controller, and some of those paths probably hold only a const reference. It also needs a private SecurityObject() pointer for the KXObjectProp registration. "Security" goes between ServerResizeTimeout and SessionTimeout, and FSecurity sits in the member list beside FSSLOptions. The old host-parsing helpers in the server file move out to an origin module that still needs a look. The per-address rate limiter for new sessions lives on the environment, because it must outlive any single controller.

A test should pin down several things. The defaults should match the values in the comments. The nested "Security" block should survive a save-and-load round trip, including the TrustedOrigins list. Setting MaxBodyWithoutUse to 0 should remove the body cap. A page that carries a session id should be compressed only when CompressSessionAnswers is true.